The back-test is meant to show how the current settings would have done, but it does not give the tips the program itself would have given. For each tested draw it takes the three draws just before as the recent draws. The program instead finds them from the day on display, and when draws are not daily it often finds the same draw more than once. Outcomes are also scored by the back-test's own count of hits, not by the tip check, so a damaged record can score differently from the list. Both should match what "Calculate" and the tip check do.

Today `testOneDraw` fills `RecentDraws` with `eightOf` of `history[index-1]`, `index-2` and `index-3`, with the position clamped at 0. The run in the window does not work that way. It looks up the day on display: the first draw on or after the rounded day, or the newest if none is. It then steps twice to the day before the draw shown. When that earlier day had no draw, the lookup lands on the same draw again. With weekly draws the run therefore sees one draw three times, while the back-test sees three different ones. The two then plan different runs, and the back-test stops testing what the user would actually have played.

I will write that lookup as a free function, `recentDrawsAsTheRunSees(records, day)`. It sits outside the anonymous namespace and is declared in the header with a short comment. `testOneDraw` calls it on `before.records()` with `s.drawDay`, so the run can only see records before the tested draw. The lookup walks the records in order and stops at the first whose `Ziehungsdatum` is not less than `Round(day)`, so it relies on the records being sorted by date. If there are no records it returns null and the rest of `RecentDraws` stays zero. A day after the newest draw yields the newest draw. The header comment on `runBackTest` needs rewording to say the recent draws are found as the run finds them.

For scoring, `Outcomes::add` masks the first eight numbers, counts the supplementary hits, and clamps `held` to `8 - hits` to cope with a record that repeats a main number. That is a second rule beside `Zettelcheck`, and it can disagree with the list. I will build a `DrawNumbers` indexed 1 to 10 and turn the tip's bits 1 to 37 into up to eight number cells. Then I take `Gewinn`, capped at 8, and `Treffer[9] + Treffer[10]` from `Zettelcheck`, and let `isWin` decide a win. The damaged-record case then counts exactly as the tip check counts it. I still need to confirm that `Treffer[9]` and `Treffer[10]` are single hits, so that `held` stays inside `count`'s second dimension.

For tests, a table over the new function should pin down four cases: daily draws give the three before, a weekly gap repeats the same draw, a day without a draw shows the next draw, and a day past the newest gives the newest. An end-to-end test should write the history up to a draw and press Calculate with that draw on display and a fixed lucky number. Its tips should equal, as sorted sets, the back-test's settings tips for the next draw.